The startup-sequence tests overlap. Answering Yes to the first-start greeting has its own test, which also re-checks second-instance behaviour, while the standard-user test only ever answers No. I want one scenario to cover all of it: on a machine where the user cannot write to HKLM, the greeting comes exactly once, no permission box appears, and saying Yes starts an update. The No path and the real greeting window should be checked end to end against the running program instead. Fewer, clearer tests make first-start regressions easier to spot.

Today YesToTheGreetingUpdatesAndASecondRunDoesNothingOfTheCompletion runs a single StartupRun that answers Yes with AnswerMessageBox. It expects Running, a non-empty machine.internet.requests and idle operations. It then marks "Testwall" as running and checks that a second run returns SecondInstance, never shows the window, holds the shield timers and asks nothing. AStandardUserIsGreetedOnceAndNeverAskedAboutPermissions adds the help file and denies ReadWrite on the LocalMachine hive. It then starts twice with No as the default answer and checks three things: one greeting on the first start and none on the second, no dialog beyond the greeting, and the help shell call happening once. Finally it checks that the HKLM company key is never created.

I'll fold the Yes case into the standard-user test. I'll switch its default answer to Yes, assert that operations are idle after each start, and check after the loop that update requests were made. A default answer rather than a one-off answer is fine here. The existing check that Asked() has the same size as Greetings() already proves that no other box, such as a Permission Denied box, was shown and answered Yes. The merged test also pins something the old Yes test did not: with HKLM denied, Yes still updates and the greeting still does not come back on the second start. That second point is probably because the first-time marker falls back to the per-user settings.

Dropping the old test also drops its second-instance assertions. Before I remove them I still need to confirm that another test covers SecondInstance and the held shield timers, or move those checks there. The No path moves to a window-level first-start test. That test clears the FirstTime values, waits for the "Update Now?" box, answers IDNO, and checks that a second launch shows no greeting. The other window tests must start on a machine that has already been greeted, so the greeting never gets in their way.